The expression helpers still carry the substitution of user pin names with their pins ("Lichtschranke = 1" becomes "Pina.1 = 1"), along with its tests. We no longer want that substitution in this module. It should go entirely, leaving the remaining expression helpers as they are.

The header declares pinnamenEinsetzen. It takes an expression and a list of pin-to-name pairs and replaces whole-word names outside strings with their pins. The match ignores case, and it leaves alone a word after a "." or before a "(". The header includes QList and QPair only for that signature. Since we are dropping the substitution, I remove the declaration and both includes. I keep QString, QStringList and QVariant, which ausdrucksnamen and simulationswertText still need. The definition in the matching source file has to go as well. I still need to search the project for any caller, and for files that got QList or QPair through this header without including them themselves.

The test class has a pinnamen_data/pinnamen pair covering the cases: plain names, mixed case, names inside strings, parts of words, bits, calls, and a digit before the name. Those tests must go with the function. The ausdrucksnamen and werteAlsText tests stay. The check afterwards is that everything builds with no leftover reference to pinnamenEinsetzen and the remaining expression tests still pass.